When a program using the engine installs a global locale that groups digits (for example German-style "1.000"), the texture and colour-map document text picks up that grouping, so a width of 1000 can come out as "1.000". Saved files must always use plain, locale-independent numbers so they read back correctly anywhere.

Document text is built on a fresh std::ostringstream, and such a stream takes the global locale when it is constructed. Reals go through FormatReal, which probably already gives fixed output, but integers like WIDTH and HEIGHT are streamed directly with operator<<. They are formatted through the stream's num_put facet and honour the locale's grouping and thousands separator. The version line is written first by WriteVersionLine in both DocumentText and ColorMapFileText, so that is the natural choke point. I'll replace it with a StartText helper that imbues std::locale::classic() on the stream before writing anything. The fix then lives in the code that owns the stream, and every Write method after it is covered without touching them one by one. I could reset the global locale instead, but that would change the host program's state.

Other writers that open their own streams may need the same treatment and still need a look. The test installs a numpunct with '.' as thousands separator, ',' as decimal point and grouping "\3". It writes a 1000×2000 texture with zoom 1.5, restores the previous locale, and expects the exact "WIDTH 1000", "HEIGHT 2000", "ZOOM 1.5" lines.